Gaussian smoothing along each axis runs as a plain scalar loop over the column chunks, and it is a hot spot in QC. It should use SIMD where the CPU supports it. The output must stay bit-identical to the portable path on every axis and sigma, so QC results never depend on the machine.

Today apply_taps takes a kChunk-sized double scratch buffer from smooth_axis. For inner == 1 it sums each output point in one scalar pass. Otherwise it walks 512-column blocks, zeroes the accumulator, adds w·row for every tap in order, and narrows to float. I plan to move that column loop into a separate kernel module, smooth_columns, which dispatches on a KernelIsa. smooth_axis then takes the isa explicitly, and callers probably pass best_kernel_isa(). The scratch buffer and kChunk go away from this file. The vector path has to keep double accumulation and the same tap order so that results are bitwise equal. Only the per-column independence gets vectorised, and no sums are reassociated.

The test should compare Generic against the best ISA with memcmp, not a tolerance. It should cover all three axes and small, moderate and huge sigmas, where 40 exercises the wrap-folding. The dims 9×5×37 give inner widths that leave ragged tails after the vector-width blocks.